The navigation tests for the limited-time pricing window (限时限量定价单) check the window's internal fields directly: bill number, year-month, adjust type, period, serial, bill maker, the executed and modified flags, and per-line notes. They also identify server calls by bare numbers and strings such as 1011, "CallProc4" and "CallProc2_11". Because of this, the window's internals cannot be reorganised without rewriting the tests. The tests should check only what a user can see in the window and its dialogs, and they should refer to each server request by what it does. The behaviour they protect must stay the same.

Right now the navigation fixture counts bill loads by scanning `server.procs` for pairs whose first element is 1011. Failures are injected with raw names such as "CallProc4", "CallProc2_11" and "CallProc2". The assertions read fields like `w->billNo`, `w->billYm`, `w->adjustTypeCode`, `w->periodCode`, `w->billSerial`, `w->billMakerCode`, `w->executed`, `w->modified` and `w->lineNotes`. The two halves of the problem are linked. The window's state cannot be hidden or moved while the tests depend on it, and nobody can tell which request "CallProc2" or 1011 means without looking it up. I want the server's calls to have names, and I want each test to state its expectation in terms of what the user sees on screen.

For the server side I'll use the named codes the fake server offers. `server.Requests(CallProc2Code::LoadBill)` replaces the hand-counted loop in `Loads()`. `server.Requests(CallProcCode::FirstBill)` lets the making-date test search for " and f_zdrq='20080110'" among first-bill requests only, so it no longer matches on a magic 3. Failures are injected through `FakeServer::Name(...)` using PriorBill, LoadBill and LastBill. The recorded entries expose `.request` instead of `.second`, so assertions such as "200801\t f_zxbz=0 and f_djlx=3 " keep their exact text and only the accessor changes. I still need to confirm that each mapping is right. In particular, "CallProc2" has to be LastBill and "CallProc2_11" has to be LoadBill, or the failure tests will quietly stop failing the step they are meant to fail.

On the window side, each internal field needs a visible equivalent. The bill number is in `edtdjh` and the year-month is in `edtMonth`, which shows "200712-" or "200801-". So the failed-move check compares `edtdjh->Text()`, and the failed date lookup now also checks that the month stays "200801-". That covers what `billNo` guarded before. The `billYm` check can go, because `edtMonth` is already asserted right beside it. For the executed bill, the existing `CanEdit` checks on `acg_bm` and `acg_sp` already show that editing is refused, so `executed` adds nothing.

The adjust type, period and serial are the harder case. The only place a user sees all three together is the type dialog. So I'll register `ui.OnModal("FrmTjlx", ...)` and click `btndq`. The dialog should then show "02 周末特价" in `cbtjlx` and "D01_2" in `cbtjdq`, which carries both the period and serial 2. The handler presses no button, so the dialog probably closes as a return. Per the adjust-type tests, a return changes nothing once the window is shown, so opening the dialog should not disturb the later assertions. I should confirm that. I'll drop `billMakerCode` and `modified` rather than invent a proxy. `edtzdr` already shows the maker's name, and the modified flag has no direct visible form here.

The line-notes check must still prove that no note from the previous bill carries over. I'll check that `memospbz` is empty on the first line. Then I'll click row 2's name cell with `UserClickCell(sp::kName, 2)` and check `memospbz` again, which is how a user would see the note of each line. The file also needs the adjust-type dialog header from its new location under dialogs, so that the `dynamic_cast<TFrmTjlx&>` compiles.

The tests should pin down that navigation order, the end-of-list messages, failure messages, the unchanged bill and month after a failure, the chosen year-month, and the type and period shown after loading all match what they were before, and that each server call is referred to by its name.